When the demo is opened or rewound to a time after a column section has started, the column's spin restarts from its starting value, so it doesn't match what a run from the origin shows at that frame. Opening mid-section should show the same spin the whole run would have reached.

Right now columna_start resets columna_spin to COLUMNA_SPIN_START, and the only thing that moves it is columna_render, which calls columna_spin_step with its t after setting up the camera. The spin is path-dependent: it is stepped once per drawn frame. So a section that becomes due partway through, when the run opens at a later time, begins from the start value and skips every step it would have taken. The timeline is gaining a per-type hook that replays the frames a late-started section missed, each with that frame's demo_time, local_time and random seed, without drawing anything. I'll split the spin step into a drawing-free columna_advance, declare it in the header, and call it from render, so the live frames and the replayed frames go through the same step.

Inside columna_advance I compute the time as demo_time minus current_section->start instead of using the render's t. The replay loop sets current_section once before it starts and demo_time for every frame, so this expression works in both paths. The timeline only replays when the type has an advance hook, so columna_advance still has to be registered in the section type table, and I'll check that entry. A test should open at a time T after the section start and compare columna_spin with what a run from the origin holds at the same frame. It should also cover a section that starts exactly at the opening time, where the replay has no frames to run.